On Linux, scripts have no way to drive the running app: they cannot open the switcher, ask for status, reload the config or hear when the active item changes. Local scripts should be able to do these things, both over a per-display socket and over the session bus.

Right now the Shell class starts the core, attaches the tray and shows it, and nothing outside the process can reach it. The core probably already has a remote handler, reached through `app_->remote()`, that takes JSON requests and can report when the active item changes. What is missing is the front end that connects that handler to the outside. I will give Shell two owned members, `control_` and `dbus_`, plus a `startRemote()` that runs once the tray is up. Both transports share a single handler, `remoteRequest`, so their behaviour stays identical. The socket path comes from `DISPLAY`. If no path can be built, a message goes to stderr. If `listen` fails, the server is dropped and the app carries on without it. Active-changed events are broadcast on the socket and also sent as a bus signal.

Some requests need shell-side state. A "switcher" request has to carry the modifiers held right now, because releasing them commits, just as with the hotkey. "status" gains the version. A successful "reload" has to refresh the settings model, but only if that window exists. Requests that are not objects, or that have no "command" field, go to the core untouched. In the destructor, both transports are reset before the settings window and before `app_`, so nothing calls into a core that is already gone. Tests should cover the malformed-request path, the held modifiers, and status replies that include the version.